Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments are misaligned, and lambdas passed as arguments are written in ways the formatter would lay out differently. As a result, running the formatter produces a noisy rewrite, and real edits get buried in whitespace changes. I want these files, including the figure-editing tests, brought exactly into line with the formatter's current output. No behaviour or test expectation should change.

The figure-editing tests compile and say the right things, but they are not laid out the way the configured formatter would lay them out. The clearest case is the `EXPECT_EQ` on `registry.Entry(0)` in the Apply test. It compares against a `RegisteredFigure` with eleven fields, and the whole statement sits on one line longer than the limit, which is probably 100 columns. Elsewhere the opposite happens. The `MovedFigure` call in the move test breaks after `MoveDirection::Down,` when `32` still fits on that line. The trailing comments on the six `Register` calls are padded one column further than the formatter's alignment rule gives. The other files have the same kind of drift: declarations in the figure-edit header wrapped early, the `FigureEditMode` code list, and the `SpeedButton` calls in the form's constructor.

I could hand-edit only the lines that break the limit, but that would leave the files in a state the formatter still disagrees with. The next person to run it would then get these same unrelated changes mixed into their work. Accepting the formatter's output wholesale is the only way the files stay stable under it. So I reformat rather than pick which lines to fix. This also means taking layouts I would not choose myself.

One such layout is the `cases` array in `PicksByRimCentroidMidpointAndTheLowerEntryOnATie`. The formatter bin-packs the short braced entries two per line. The comment "near the rim, far from the centre" then trails a line holding both the `{150, 321}` and `{400, 305}` cases. It reads slightly less clearly, since it really belongs to the second one. I considered reordering the entries or fencing the block with formatter-off markers. Both would drift from what the tool produces, and the comment's meaning is still clear from the click coordinates. The lambda passed to `RenderRegisteredFigure` in the graph commit test likewise gets expanded onto its own lines. That is the formatter's rule for lambdas that are not the last argument, and I leave it alone.

Nothing semantic may move. Every expected `Record`, every `RegisteredFigure` field, every case's click and expected entry index, and every message string such as "Registered Circle does not exist." must come through character for character. The same goes for the Japanese hint strings and the panel texts with their leading spaces. The only differences should be whitespace and line breaks, and comments should keep their text.

The tests themselves are the check. They should pass exactly as before, because no expectation changes. The real acceptance criterion is that running the formatter over these files afterwards reports no differences. It is worth re-running the formatter a second time to confirm its output is a fixed point.